The title row of the results table, meaning every column's title in column order, is built by its own copy of the same loop in several places: the HTML export, the aligned and plain text tables, and the printer. It should come from one shared place, so that every output gets the same title row and future changes apply everywhere.

In this HTML export file, a local helper named titleCells fills a Cells array by calling ResultsTable::columnTitle for each column up to ResultRow::kColumnCount. htmlTable then passes that array to htmlRow as the header row. AlignedTextTable, PlainTextTable and the rate table printer each build the same array with their own loop. Some of those loops index with an int and some cast to std::size_t. Keeping several copies in step is fragile.

ResultsTable already owns the column titles, so I am adding a static columnTitles there that returns the whole array. The header gets the array include. Each caller then uses it directly, and titleCells and titleRow go away. Cells is the same std::array type, so htmlRow accepts the result as it is. Behaviour should stay the same. A test should check that columnTitles matches columnTitle for every index, and that the header row of the HTML export is unchanged.